The start-arena-by-mode tests for the village, port, ship and stairway each repeat the same loop. It sets the game mode, clears the quest achievement the place completes, builds the place at the case's level, then checks the start arena, the level number, the arena count, that achievement, and the hero's height on the place's ground. Only a few checks differ between places. This repetition hides what is particular to each place and makes the shared rules easy to let drift. The village test should state only its own setup and checks and get the common ones from one shared definition.

Today VillageStartArenaByMode loops over a C array of cases. For each case it sets the game mode, clears powerActive_[2] and achievementCompleteQuestBambooForest_, and constructs Village(c.level, 1). It then checks the current arena, the level after, an arena count of 7, the forest achievement (1 only in quest mode), the untouched third power, the scroll left limit, the hero's x at the arena's left minus 300, the hero's y of 72, one wave and two spawn quads. Last it calls posted(). The port, ship and stairway tests have the same skeleton with different counts, achievements and grounds.

I am putting the shared part on the fixture as a template, checkStartsByMode. It takes the place type and a small rules value holding the arena count, a pointer to the Profile member that reaching the place sets, and the ground height. It also takes the cases, a before callback for extra profile setup, and a check callback for the place's own assertions. A pointer-to-member keeps the achievement generic without a callback of its own. The shared loop is generic over the Case type, so the cases become a std::vector<Case> to bind to its const std::vector<Case>& parameter. Every Case still has to supply name, mode, level, arena and levelAfter.

For the village the rules are 7, &Profile::achievementCompleteQuestBambooForest_ and 72. The before callback clears powerActive_[2]. The shared loop clears the achievement itself before calling before, so order does not matter here. The check callback keeps the power assertion, the scroll limit, the hero x, the wave and spawn counts, and posted(). posted() belongs in check, not in the shared loop, because the stairway test reads calls() instead. The old per-assertion notes about the forest and the village's ground give way to the helper's generic messages, so I keep the forest note as a comment.

The behaviour under test must not change. The same six cases must run with the same expectations, including hardcore (mode 3) expecting the achievement to stay 0. The other three place tests move over the same way, each keeping its own extras.